When a list view is sorted by caption with the default ordering, the collator is picked from the system code page separately for every pair of items compared. The code page is looked up on each comparison, and if it changes while a sort is running, one sort can mix Chinese pinyin, Taiwanese stroke and English orderings. Mixed rules can leave the sort with an inconsistent order. Each sort should use one collation throughout, and the code page should not be fetched once per comparison.

Right now `CaptionCollator::Compare` is static. Each time it runs, it calls `platform::SystemCodePage()`, picks one of three function-local static collators (pinyin for `CP_GBK`, stroke for `CP_BIG5`, otherwise `en_US`), and then falls back to `QString::compare` if that collator failed to open. `TCustomListView::CustomSort` calls it from inside the lambda it passes to the sort. That means an O(n log n) sort queries the code page O(n log n) times, and in principle the answer can change partway through. A comparator whose rules change during a sort breaks strict weak ordering. The result is at least a scrambled order, and depending on how `std::sort` is implemented it can be worse.

My fix splits the selection from the comparison. A static `Current()` returns a reference to the right collator, and `Compare` becomes a const member that uses its own `collator_`. `CustomSort` calls `Current()` once before it builds the lambda, and the lambda captures that reference. I considered caching the code page in a static, but that would stop later sorts from following a change to the system setting. Resolving once per sort keeps the existing behaviour between sorts and stays consistent within a sort. The null-collator fallback moves with the object, so each collator still degrades on its own terms. The user `compare` callback and `OnCompare` paths stay as they are, though the collator is now resolved even on those paths. That cost is negligible.

A test should sort captions that mix Latin and Chinese text under the GBK and BIG5 code pages and check Latin-before-Hani order. Ideally it would also change the reported code page during a sort and check that the sort still uses one collation from start to finish. Any other callers of the old static `Compare` still need to be checked.